The editor now offers an undo history: pulling a track, choosing a program and knob gestures become undoable steps. Recording also begins and ends takes, and it keeps the melody as it was before each take. The real-time stress test still only calls puxarFaixa directly. It never exercises undo racing the audio thread, and it never checks that takes actually happen. I want the test to drive track pulls through the history and sometimes undo them. It should also confirm that takes began and ended, so that undo never brings allocation or system calls into processBlock.

Right now the TempoReal test runs 2000 random blocks on an audio thread. Meanwhile the message thread picks one of several actions. One is changing programs. Another is a bare call to processador.puxarFaixa(). Others restore a saved state or touch parameters, MIDI out and the queue. Afterwards it checks that there were zero allocations and zero system calls, that notes were recorded, and that the MIDI stream was valid. Pulling a track in the editor now goes through processador.historico.registrar, and that path can be undone. So the test no longer matches what the user's actions really do. An undo restores state the audio thread is reading, and nothing covers that.

I'll change the pull case so it goes through historico.registrar with a "PUXAR FAIXA" label and a lambda that calls puxarFaixa. After that, I'll call historico.desfazer() on a random boolean, so roughly half of the pulls are reverted. I'm keeping the other cases as they are. I'm not adding a separate case for undo: tying it to a pull keeps the history non-empty whenever an undo happens, and it leaves the spread of the other actions unchanged.

I also want the test to show that recording really started and ended takes. Otherwise the "melody before each take" path could stay cold. I'll assert that processador.tomadas is greater than 1. That counter probably counts both begins and ends, but I still need to check how it is incremented. The header comment should also say that pulls are undone.